When a line's serial port is missing, the main window says so only in the tooltip of the connection status panel. Nobody sees the reason unless they hover. The fault should be visible in the status bar itself, in red, with the port, the reason and the hint. It should be shortened to fit the space available and shown whole when the window is wide enough.

Today ShowAll compares console_->ConnectionToolTip() with the tooltip of statusLabels_[0] and updates the tooltip when it differs. That is the only place the connection fault shows up. Both status labels are fixed at kStatusPanelWidth. I'm adding a dedicated label, LinkFaultLabel, stored as linkFault_ in TMainForm. BuildWidgets inserts it into the status bar at index 1 with stretch 1, so it takes the leftover width between the panels. ShowAll passes the same tip to ShowFault whenever it changes. Eliding to the available width and the red palette belong inside the label, not in the form. While a fault is shown, the protocol panel (statusLabels_[1]) is hidden if its text is empty. Otherwise it shrinks to min(kStatusPanelWidth, its sizeHint width) to give the fault more room. When there is no fault, its width goes back to kStatusPanelWidth. The setFixedWidth call is skipped when the width hasn't changed, so the per-tick refresh does no needless layout work. This needs std::min and therefore <algorithm>.

In the same pass, the header switches UserPrompts to the shared desktop::UserPrompts in common/desktop. The constructor and the prompts_ member are retyped to match, and the test's RecordingPrompts is updated too. Other apps' dialogs also move onto the desktop helpers. The window test should find the label by object name "StatusLinkFault" and check that it is visible. It should check that its tooltip equals the connection tooltip, and that its text is elided with "…" as a prefix of that tooltip. After resizing to 1600 wide, the text should match the tooltip in full. The test should also check that its WindowText colour equals kFaultColour.